Dates early in the 1900 date system come out wrong. A cell formatted as a date whose serial falls in January or February 1900 should read as the calendar day the spreadsheet program itself would show. Serial 60 is the phantom 29 February 1900, which is no real date, so it should read as its plain number. The same should hold for negative serials and for anything past 31 December 9999. Old .xls files and .xlsx files must give identical text for the same serial, because users compare and merge data across both formats.

Today the .xls reader's `number(xf, v)` turns a value into a date when its XF is flagged in `book_.xf_is_date` and `v` is finite, at least 0 and below 2958466. Otherwise it keeps the number. Anything that passes goes straight to `serial_to_date_time(v, book_.date1904)`. That handles the range but not the 1900 system's quirk: day 1 is 1900-01-01, and day 60 is a 29 February that never existed. A plain day count from a 1899-12-30 base is correct from serial 61 on, but it probably puts serials 1 to 59 one day early and gives 60 a real date. The .xlsx reader presumably has its own copy of this logic, so the two formats can disagree. I still need to check that.

I'll move the whole decision into one shared `date_cell_value(v, date1904)` that both readers call. It covers finiteness, the range limits, the phantom day, the early-serial shift, and returning the number when no date applies. Fixing only the .xls side would leave two rules that drift apart, so I'd rather have one function decide. With the check gone from this file, `<cmath>` is no longer needed here. The .xlsx reader's date path needs a look so that it routes through the same helper. The 1904 system has no phantom day, so the adjustment must apply only when `date1904` is false, and the existing 1904 test has to keep passing.

The edge cases matter most. A pure time below 1 day, such as 0.5, should still show as 1899-12-30 at 12:00, as it does now. Serials 59 and 59.5 are 28 February. Both 60 and a fraction of it like 60.25 stay numbers. Serial 61 is 1 March, and 45358 is 2024-03-07. Serial 2958465 is the last valid day, 9999-12-31, and 2958466 is a number. Negative serials, including -0.5, stay numbers.

The test should write every one of these serials with a date format to a real .xlsx through libxlsxwriter. It should also build the matching BIFF records with a custom format 164 and read both files. Then it asserts that `cell_value_text` gives the same expected string per row from each reader, so any disagreement between the formats fails as well.